The game tool menu returns a web tool's "targetUrl" as a bare "/pages/..." path, so the client cannot open it. The media icons are already turned into full addresses. A tool's page address should come back as a full address on the pages service as well, the same way game tabs and the recommended activity already do.

Right now gamecfgToolMenu walks each entry of "toolList" and calls resolveMediaPictures on "iconNormal" and "iconDisabled". That turns "/media/" paths into addresses on the media service. "targetUrl" is passed through untouched. A seeded "/pages/..." value therefore reaches the client as a relative path, with no host it can resolve against. The rewrite for game tabs in resolveGameTabPages and the one in getRecommendActivity each repeat their own copy of the "/pages/" prefix check. So I'm adding a shared resolvePageAddresses next to resolveMediaPictures, built on a common helper that takes the service name. I'll call it on "targetUrl" inside the same per-tool loop.

The helper only rewrites a string field that begins with "/pages/". Absolute URLs, missing keys, non-string values and non-object tools stay as they are. If no pages address is configured, nothing is rewritten, and a trailing slash on the base is dropped. Tests should check a "/pages/" targetUrl becomes prefixed, an external URL is unchanged, and the unknown-game menu with "gameId" -1 still answers.